The lab's one-line summary ("n = … · heads … (…%) · 95%: …–… · …") cannot be translated properly. Its sentences are pieced together in code from single words, with the word order, the "n = " prefix, the "− n/2 =" and "− n·p =" labels, the parentheses and the "≈" all fixed. A language that needs a different order, or different punctuation around the numbers, cannot get it. Translators should control each whole phrase, numbers included. The built-in English used without a language file should read exactly like the English language file, and the current French and English output should stay the same.

Today `labSummary` takes a `QLocale` and a `LabSummaryTexts` bundle of loose words: face, percent, funnel, current run, longest and expected. It glues them together itself. It writes "n = " before the count, puts the face count before its percentage in parentheses, picks " − n/2 = " or " − n·p = " depending on whether `percentFace` is `FairPercentFace`, and wraps the expected longest run as " (expected ≈ x)". Only the percent and funnel strings are real templates. Everything else is a word dropped into an order chosen in code, so no translation can move it.

My plan is to make every part of the summary a complete sentence template with placeholders, looked up by key. The function will take a single wording object that supplies both the texts and the locale, instead of a separate locale and struct. That way callers cannot pair one language's words with another's number format. I'll collect the parts in a `QStringList` and join them with the same " · " separator as before. For n == 0 the list holds only the count phrase, which matches the old early return. The face phrase and the longest-run phrase each carry two numbers, so I'll fill them with a single multi-argument `arg` call rather than chained ones. The percent text I substitute already contains a "%", and one pass keeps it from being read as a placeholder. The funnel template is handled the same way. I'll keep the existing percent and funnel keys, `SommairePourcent` and `SommaireEntonnoir`, and add new keys for the other phrases.

Other code has to follow. The lab window probably sends its words to whatever builds the summary, so it will need to hand over a wording built from its text lookup and locale instead of the old struct. Every language file needs the new phrase keys. The English used when no file is loaded has to live in one place that the summary code can read. A language test should then check that each of these keys in the English file matches that built-in English, so the two cannot drift apart.

The summary tests should pin the full output strings, and those strings should not change. That means the French row, with its grouping separator, non-breaking spaces, decimal comma and "≈ 20,3". It also means the C-locale English rows, one of them using the "n·p" wording for p = 0.37, and the billion-toss case where extra decimals keep the funnel's two ends distinct. The French test wording will come from a small key-to-text table in the test itself, so the test does not depend on language files.